The test file for the text comparators, the text hash coders and the external-integer comparator has grown into many small tests. Each test makes a long run of single assertions and repeats the same setup, and the death tests are split by class while all doing the same kind of check. I want the file compact and table-like, in the style the neighbouring string tests are moving to. It must keep covering the orders, the DbNull-first rules, the hash examples and embedded NULs, the shared global instances and the fatal messages, so the suite stays easy to read and to extend.

Today the file has separate tests for ordering texts, for empty and DbNull texts coming first, for hash examples, for a string with an embedded NUL, for the globals, for integer ordering, and three death tests. Each expectation is its own assertion, most of them an EXPECT_EQ. The death tests use ExpectFatal once per case and pass the source file every time, sometimes through a local kFile constant. The header comment also says the file covers use in sorted vectors and hash tables, and the file includes ORVSortedVector.h, ORVHashTable.h, <vector> and TestClasses.h.

I plan to merge tests that share fixtures and turn the assertion runs into rows for ExpectRows, which the other string tests already use. The ordering test absorbs the empty/DbNull test. The loop over both comparators then checks one concatenated string, "0 0|-1 1|-1 1", for empty vs DbNull, empty vs text, and DbNull vs text. The two FirstCanBeUsedInSetSortedBySecond checks become one EXPECT_FALSE over their disjunction. I considered keeping separate EXPECT_EQs inside the loop, but one joined string still shows the whole picture when it fails. I am also dropping a few cases that add little: the ORVString-vs-ORVExtAnyString order (the ORVExtChars pair already covers mixing), the second DbNull kind of text, and the 2147483647 integer.

The hash examples and the NUL test share the same arithmetic, so they become one test. Every code goes through a small lambda that turns it into a string, so it can sit in an ExpectRows row next to its expected decimal. The long text is now built directly from 100 'z' characters, and its expected code is a loop of ×17 plus 'z' starting from 100, so it still checks wrapping modulo 2^32. The byte above 127 keeps its expectation of (unsigned int)(17 − 23) for both the case-sensitive and the no-case coder. The ASSERT that withNul and otherTail compare equal stays a hard precondition before the rows.

In the globals test, the four facts about the case-sensitive comparator go into one tuple comparison: it is the same instance, the refcount is 1 (the cleaner's reference), it compares an object to itself as 0, and the hash global gives 114 for "a". The four identity checks for the other globals go into one EXPECT_TRUE. This needs <tuple> and std::make_tuple. Whether something already brings that header in still needs a look, or I should include it. The literal 1ul must also work with whatever GetRefCount returns.

The three death tests become one, grouped by source file through an ExpectFatals helper that takes a file and a list of (callable, message) pairs. ExpectFatals probably needs to exist in StringsTestSupport.h alongside ExpectRows, so I have to check or add it there. The integer death cases reuse the ORVString a as the wrong-class argument instead of a separate "1" text. ORVTestShape and ORVTestCircle are still used after TestClasses.h is dropped, so they must probably come through StringsTestSupport.h. I need to confirm that before removing the include. The sibling convertor test drops the same include, which points the same way.

What the tests must still pin down is the same as before: exact order results in both argument orders, DbNull and empty texts before any text and equal to each other, unsigned byte ordering, the exact hash values, hashing stopping at the first NUL, and every fatal message with its source file. The header comment has to stop claiming coverage of sorted vectors and hash tables and mention random texts for the code-agreement test instead. The vector and hash-table includes go with it, assuming nothing left in the file still uses them.